Two things go wrong with saving the action bar layout. A layout with many deeply nested entries can be written out larger than the reader will accept, so a saved layout fails to load again. And writing the file relies on a test-only write hook. Every layout we write should load back, and the file handling should be tidied up.

Today WriteLayout always returns the document indented. The reader rejects anything over kMaxFileSize, and indentation grows with nesting depth. So an arrangement with many nested entries can produce a file that LoadLayoutFromFile then refuses. My plan is to build the indented text first and check it against kMaxFileSize. If it is too large, I return the compact form instead. That keeps files readable in the normal case and still loadable in the extreme one. I prefer this to raising the limit, because the limit guards against hostile files. For the same reason the reader's depth cap should follow TActionBars::MaxNesting, so the writer stays within it. The header comment needs to explain when the output is compact.

The LayoutFileWrite hook and TLayoutWriteFunction leave this header. Writing moves to a file-replace helper, and tests now swap FileReplaceCalls through a scoped guard. With the hook gone, the forward declaration of QIODevice is unused here. A test should pin down that a huge nested layout written out reads back successfully.